The report exporter can build RTF bodies for blood pressure, BMI/BMR and tape reports, but it has nothing for body composition. The body composition report should get the same treatment. Its body needs the body fat chart with its credit line, the measurement method, and one bulleted line per measured site.

This header currently declares report-body writers for blood pressure, BMI/BMR and tape, plus chart-file constants for the blood pressure and BMI pictures. Body composition has no writer and no chart constant, so that report cannot be exported like the others. I'll declare a body writer that takes the writer, the method text and a span of site-line strings. A span of strings keeps the caller free to format each site however it likes. The alternative is passing raw measurements and formatting them here, but that would pull report-specific logic into the RTF layer. I'll also add a constant for the chart at db/bodyfatchart.bmp, named relative to the data folder like its neighbours.

The implementation follows the BMI body's pattern. It inserts the chart picture and its reprint credit, then writes a bold "Type of Measurement: " paragraph followed by the method text. Next it turns on bullets at level 3, switches bold off, and writes one paragraph per site line before calling EndBody. An empty span should still produce a valid body with the chart and method. A test should pin down the method prefix, the bullet flags, and one paragraph per line. The calling report code probably still needs wiring up.